The loss detector misreads a long hold. When a sound server holds data back for longer than a loss must last and then catches up, the rise is taken as a lost stretch. The later return of the line is ignored. A fit of the run then keeps a wrong offset after the hold ends. The fit should restart both where a loss begins and where the line comes back for good.

Today the detector keeps only `losses`, and the fit segments the steps at those losses. A rise now has to stay for kLastingSeconds before it counts. A hold that lasts longer than that, such as the 25 s hold in the tests, is therefore recorded as a loss. It cannot be told apart from one until it ends. When it ends the floors drop back, and nothing records that drop. The segment after it keeps the raised offset. I want a second list, `shifts`, that holds the losses plus the returns, in order. A return gets a negative lostSeconds. LossAwareFit should segment on `Shifts()` rather than `Losses()`, and its doubtful-step skipping then applies around returns too. Reporting losses stays on `Losses()`, so a return never counts as lost time.

A return is judged the same way a rise is. I look back over the kLastingSeconds before the boundary, which is what `LastingBefore` gives. `JudgeReturn` answers false until the windows it needs have been seen, and it hands back the drift and spread it used. Judging of later steps probably still has to wait on a pending return. The test should check that the 25 s hold gives one loss and two shifts, and that short holds give none.